The heat cycle reaches event offers, news and the computer market only through an installable hooks object and a turn-announcer callback. The defaults do nothing beyond marking the heat as known and recording ranks. As a result the rules engine on its own never draws an offer or news item. The UI has to inject behaviour that blocks inside BeginTurn while a dialog runs. I want the cycle to run offers, news and market itself, each governed by the meeting's options. A human's turn should be able to wait on an open offer instead of blocking. The news items drawn should be returned to the page for display.

Today the cycle calls CycleHooks() for three things. It calls OfferEvent() in BeginTurn for a human, and RunNews() and RunComputerMarket() in LeaveResults while heats remain. SetHeatCycleHooks swaps in a thread-local implementation. A separate static TurnAnnouncer shows the "Pass to" text when one is installed. The default RunNews only sets game.lastHeatKnown and calls RecordHeatRanks(), and the default market returns nothing. The engine therefore depends on whoever installs the hooks. An offer has to be answered synchronously inside BeginTurn, because ResetSound and the tip reset run right after the hook returns. That coupling is why the event window tests install EventHooks around a form.

I'm not keeping the hooks with real default implementations. I'm making the cycle call the event code directly and gating it on meeting.options.offers and meeting.options.news. The real blocker is the synchronous offer, and a non-blocking offer needs state anyway. BeginTurn will store the hand-over prompt in meeting.passTo rather than calling an announcer. If offers are on, it clears offerInPlay, calls DrawOffer(), and if one comes back it plays its wave, sets meeting.offerPending and returns. The remaining start-of-turn work moves into a new FinishTurnStart(). That function clears offerInPlay, drops offerPending, resets sound and clears tipBought. Whoever closes the offer calls it, and it is also called directly when no offer is drawn or offers are off.

In LeaveResults, with news on, RunNewsItems feeds each NewsItem into a new news vector on LeaveResultsData, and RunComputerMarket() fills marketNews. With news off, the bookkeeping still happens: lastHeatKnown is set and ranks are recorded. The header will need events/news.h for NewsItem. The header declarations of the hooks class, SetHeatCycleHooks, CycleHooks, TurnAnnouncer and SetTurnAnnouncer go away. Whatever installed them, probably the shell and the program's startup, has to be reworked to read passTo, offerPending and the news list. That still needs a look.

The cycle tests lose their recording hooks. They should turn both options off, so their random queues aren't consumed by offer or news draws, and they keep checking sound events and draw order. The event window tests should drive BeginTurn and present offerInPlay.offer when offerPending is set. They should route answers through Apply, and present news via RunNewsItems. Worth pinning down: computers never get offers, and a human with no offer still gets the sound reset. With news off, ranks are still recorded before the last heat.